Paths and names taken from archives, directory walks or the command line are built into error messages, progress labels and dry-run listings. Today they are only converted lossily to text, so a name with embedded control characters (escape sequences, carriage returns, newlines) reaches the terminal as-is. Such a name can corrupt the display or forge output lines. Every place that shows such a name should print control characters in a visible, escaped form.

In `validate_layout`, the duplicate-path, non-directory-ancestor and overlapping-data messages all pass entry paths through `text::lossy`. From how it is used, that probably only replaces undecodable bytes and leaves control characters alone. The same pattern repeats in the changed-size and not-a-regular-file errors, the unsupported-entry and cannot-read walker errors, the sparse-file tar error, the `ProgressDisplay` labels, and the dry-run listing and summary. The stream `detect` function is worse: it formats `name` with no conversion at all, so I need to include `core/text.hpp` there. I am switching every one of these sites to `text::escape_controls`, which should also keep invalid UTF-8 readable. The alternative would be to strip controls at output time, in the terminal writer. But error strings travel inside `Error` values and get printed from many places, so escaping where the name is formatted keeps the rule local and hard to miss.

Edge cases are a name made only of control characters, a newline in a dry-run entry (which must not split the listing into fake entries), and a name with both an invalid byte and an escape byte. A test should build an archive with a duplicate path containing an ESC byte and check that the message shows an escaped form, not the raw byte. It should also run the dry run on a name with a newline and check that the output has exactly one line per entry.